Callers that hand a user waypoint record to code expecting a Waypoint have to reinterpret_cast it, and the kind-based lookups accept any bare integer. The records should convert to Waypoint directly, and the kind parameters should be typed, so that wrong arguments fail to compile.

In this test fixture, User() walks the user slots and returns the matching PointRecord through a reinterpret_cast to const Waypoint*. Add() takes its type as a plain int32_t and forwards it to CreateUserWaypoint. Elsewhere the records are being rebased on the Waypoint header, and the lookups (UserTypeCount, UserOfType, AddUserWaypoint and the others) now take WaypointKind. Once that holds, the cast is unnecessary. Keeping it would hide any future mismatch. The int32_t parameter in Add() would also stop matching the typed API, so I am changing it to WaypointKind as well.

I am not changing the behaviour of the fixture. Callers of Add() probably already pass enumerators such as kAirport. Any caller that passes a literal number will now fail to compile, which is the point, so those call sites need a look. The record-layout test in the database tests is what pins down that field offsets and sizes stay put and that a record is a Waypoint at its own address. This fixture only has to compile and keep passing.